Run mode's 2 ms pause between CPU slices should hold its pace exactly on average. Today the main window relies on a precise QTimer plus a Linux-only prctl call to shrink timer slack. That call ties the window to Linux, and even with it, individual wake-ups can still arrive late and cost Run part of its pace. Run's pace should be kept exact on average.

Right now the main window creates cpuRun as a plain QTimer with Qt::PreciseTimer and calls prctl(PR_SET_TIMERSLACK, 1UL) so that Linux does not delay the 2 ms wake-ups by up to 50 us. That call sits in a window constructor, changes the slack for the whole thread, and needs sys/prctl.h. It also only narrows lateness; it never makes up for a tick that fires late, so the average pause is still longer than 2 ms. I want the timer itself to own that guarantee. So cpuRun becomes a TRunTimer from host/run_timer.h, which keeps the pause exact on average, and the main window stops tuning the OS. The QTimer and prctl includes go away, and so does the QTimer forward declaration in the header.

Since TRunTimer exposes a timeout signal, the connection to cpuRunTimerTimer stays the same. The public runTimer() accessor has to return a const TRunTimer& now. Its callers, probably tests or the slice accounting that reads interval or active state, need a look to make sure TRunTimer offers the same queries. A test should show that over many slices the mean pause matches 2 ms even when single wake-ups come late, and that stopping and restarting Run does not carry old lateness into the new run.